Junction dots on the schematics are drawn by hand in every window. Each one sets a black fill, draws a circle of radius 35 and then clears the fill with an empty colour. This is repeated everywhere and is easy to get wrong, for example by forgetting to reset the fill. Junctions should be drawn one consistent way.

In the L-pad window, the two shunt junctions are drawn by setting a black pen and a black fill, drawing circles at (shunt, top) and (shunt, bottom) with radius 35, and then resetting the fill with QColor(). The T/Pi pad, Zener, bridged-T and instrument windows repeat the same steps. If any copy forgets that last fill(QColor()), every shape drawn after it comes out filled. The dot size is also copied by hand into each window. I'd rather have the Schematic builder offer a single dot(QPoint) call that chains like line() and resistor(). It should draw the filled 35-radius circle and leave the fill as it found it, so each call site shrinks to pen(Colours::black).dot(...).dot(...).

The pen still matters. Here I keep pen(Colours::black) before the dots, because the previous call left the red, 2-wide pen from the shunt resistor. The dot itself probably should not change the pen. Then the balanced branch's line() calls keep using the pen the caller set, as they did before. I need to check whether dot() saves and restores an existing fill or always clears it to QColor(). The instrument window's probe sets a peach fill right after the line drawn down from its dot, so either choice works there. A test should render a dot and check that its radius is 35, that it is solid black, and that the next rect or circle is drawn unfilled.